The maintenance benchmarks compare each job (sort, index rebuild, conversion, update merge, keyword rebuild) against a baseline in the same run. Today the baseline only writes one scratch file, flushes it and deletes it. The real jobs do much more. They replace whole files safely, so after a crash each file is either old or new, and once the job finishes the new ones are durable. Because the baseline skips that work it is too cheap, and the ratios overstate the jobs' overhead. The baselines should do the least work that same guarantee needs, file by file. They should also fail loudly when a system call fails, not measure garbage.

The shared helper `dateiSchreiben` opens one path with O_TRUNC and writes the requested size from the buffer. It adds each `write` result to the count without checking it, calls `fsync`, closes the file and unlinks it straight away. There is no rename and no folder flush, and nothing is checked, so a failed `open` or `write` adds -1 to the count and the loop never ends. In the sort benchmark it also writes one file of the data file's size where the job writes a pair. In the conversion benchmark it writes one file of the combined pair size.

The cause is that the baseline does not model what the jobs promise. Replacing whole files so that each is either old or new after a crash needs several steps. Each new file is written under a temporary name and flushed before any name points at it. Then it is renamed over its target, and the folder is flushed once so the renames survive. I want one helper that takes a folder and a list of name-and-size entries and does exactly that. It writes every file under name plus ".NEU", opened with O_EXCL, and `fsync`s each one. Only after that does it do all the renames, and then a single `fsync` of the folder. A small lambda throws `std::system_error` with errno on any failed call, which means pulling in `<cerrno>`. A short `write` is handled by looping on the returned count, but a zero or negative return is treated as failure.

I do not simply bolt a rename onto the old helper. The flushes must all come before the renames, and the folder flush happens once for the whole set, so the operation works on a list of files, not on one. Unlinking inside the timed loop would also charge the baseline for freeing big files. The jobs' benchmarks put their folders back outside the timing, so the baselines should do the same. A second helper, taking the `benchmark::State`, pauses timing, unlinks the previous run's files and resumes. That needs `<benchmark/benchmark.h>` here. On the first iteration the targets do not exist yet, and the unlink just fails quietly, which is fine. O_EXCL means a leftover ".NEU" from an aborted run now raises an error rather than being silently overwritten. I accept that, since it points to a dirty folder.

The callers change to match. The sort and update baselines replace a pair sized like ORIG.MED and ORIG.IND. The conversion baseline replaces a pair of SATZ_LAENGE and INDEX_SATZ_LAENGE times MAX_SATZ_NR. The index baseline replaces one index-sized file. The keyword baseline gains six files sized like the keyword files. Each loop first clears the previous run's files, then reads, then calls the new helper. Their header comments get updated too. `dateiSchreiben` goes away.

Testing is mostly by observation. After a run, the folder should hold the GRUNDLINIE files at the expected sizes and no ".NEU" leftovers. A baseline pointed at a missing or read-only folder should throw rather than report a time.